After a download, the user often cannot tell whether a backup of the radio's previous contents exists, or where it is. The closing message mentions a backup only after a successful download that read the radio. If the backup fails, a separate warning box appears. A download that was cancelled or failed partway, or ran with backups off, says nothing about a backup. The final message of every download that may have changed the radio should name the backup file, or say why there is none. No second box should appear.

Today `OnDownload` adds a note to `event.message` only when `result == 0 && event.images.read`. The note reads either "Backup: the upload of …; the radio was not read again." or "Backup: the radio as read before writing (path)". When the backup sink fails, the error goes into the same sentence in place of a path. `ReportBackup` also pops a separate exclamation box built from `kBackupFailed`. A download with no `backupSink` never mentions a backup. A download that fails or is cancelled after it has started writing shows "Communication Error!" or "Transfer cancelled." with the partial-write text, but nothing about whether the old contents are safe somewhere. That is exactly when the user most needs to know.

The cause is that the note is tied to success and to a read having happened. It should be tied to whether the radio may have been written. I will decide whether a backup was attempted from `backup.valid()` after `RunDownload`. I will attach a note when the download succeeded, when a backup was attempted, or when `m_partialWrite` says the radio is half written. A small `BackupNote` helper builds the text in one place, with four outcomes. With no attempt, it gives "No backup kept:" plus a reason. If the sink failed, "No backup kept:" plus its error. If an earlier upload stood in, "Backup kept:" plus the path and "(the upload of …; the radio was not read again)". Otherwise "Backup kept:" plus the path and "(the radio as read before writing)". Leading with the path in both kept cases makes the file name easy to find, which the CLI and GUI tests can check.

For the no-attempt case the controller cannot know why there was no sink, so callers need a way to say so. I will add `noBackupWhy` to `HCommEventData`, falling back to a "none was asked for" string when it is empty. The CLI will fill it from `--no-backup`, from a `--repeat` run without `--backup`, or from the switched-off setting with the settings path. The instruction dialog will fill it with the switched-off text. The `kBackupFailed` box in `ReportBackup` goes away, since its content now lives in the final message. That leaves one box per download. The string table needs entries for the none, not-asked, reused and read-now forms.

An edge case: a backup is taken, then the user cancels before any write. The condition still computes a note, because a backup was attempted. But the radio is as it was, and the expected final message there is empty. So the note must only join a final message that exists. I keep it in `m_finalNote` and add it where the final message is put together. That code still needs a look to confirm it skips the empty-message case.

Every controller test that expects "Download Complete!" without a backup now has to expect the no-backup sentence. So do the failed and cancelled half-written cases. A shared constant for "\r\nNo backup kept: none was asked for." keeps that readable. The reuse test's expected strings change to the new "Backup kept: kept.R57 (…)." form. The CLI history and Qt transfer tests need matching updates. The Qt one should check that the named file exists under the backups directory.

A new table-driven test should cover five cases. A kept backup, a sink that fails with "disk full", and a caller-supplied "switched off" reason each give their sentence after "Download Complete!". A cancel before writing gives no box at all. A cancel half-written gives the cancel text, the partial-write text and the kept-backup sentence. In every case the test should assert that at most one message box appears.